The exit statuses are listed only once, in a paragraph at the end of the overall help, and the reasons are mixed together for every command. A script writer who reads `update --help` or `log withdraw --help` cannot tell what status 1 means for that command, and the shared paragraph is easy to leave out of date. I want each command's help to list the statuses it can exit with and what each one means. I also want `help COMMAND` to print what `COMMAND --help` prints. Every command should accept `--quiet`, which drops progress lines for scripts and the evening timer.

Right now `kNotes` ends with one hand-written block: "Exit status: 0 success, 1 …", followed by a run of cases from backtest, update and log, then "2 a mistake on the command line". `usage()` passes that block to `programHelp(interfaceOf(app_), kNotes)`. The `HelpFormatter` builds a command's help from `interfaceOf(commands_.app())` alone, so a command's help says nothing about exit statuses. There is no `help` subcommand, and nothing stops progress output.

The real cause is that the meaning of a status sits in prose far from the command that returns it. I want each command to declare its own meanings where it is defined. A `Commands::exitStatus(command, status, meaning)` can record them in an `ExitStatusTable` keyed by the `CLI::App` pointer, and `interface()` can pass that table to `interfaceOf`. The help, the manual page and the completion all come from that interface, so they stay consistent. The program-wide meanings go on `app_` itself in the constructor: 0 success, `kFailed` for a file, the database or the data folder that could not be used, and `kUsageError` for a command-line mistake. `commandHelp` also gets `all.front()`, presumably the program's own entry, so each command's help can show these shared statuses next to its own. After that, `kNotes` only needs to describe `--home`, `--game`, `--quiet`, `help COMMAND` and the defaults of the search options. Writing a per-command paragraph into `kNotes` would bring back the same drift.

For `help`, I could re-parse `COMMAND --help` through CLI11, but walking the subcommand tree is simpler. `helpWords_` takes zero to two words, because `log add` is the deepest command. `printHelp` matches each word against `get_subcommands` by name. With no words it prints `usage()`, which is exactly what `--help` prints. Otherwise it prints `command->help()`, which goes through the same formatter. An unknown word, including one under a real parent such as `follow add`, prints "unknown command" plus the words read so far, then `kUsageHint`, and returns `kUsageError`. Options such as `--home` given before `help` must not get in the way.

`--quiet` has to reach every command and every nested command, like `--home`. If I add it inside `add()`, it misses `log`'s children, which are built afterwards. So a `finish()` step runs after all commands are registered, adds the `help` command, and then adds the flag recursively, so the new command gets it too. `addCompanionCommands` must call `finish()` last. `setQuiet(options_.quiet)` runs right after parsing, before `--version` or any command runs.

Other work goes with this. `Options` gains `quiet`. The search, backtest and log files declare their `kFailed` meanings. `update` gets its own status for a missing issue. Progress output has to go through `progressLine` so that `--quiet` can suppress it, while errors and the result line stay. The manual page generator and docs/json.md probably need checking to make sure they read the table.

Tests should pin down four things. First, `help`, `help update`, `help log` and `help log add` (with `--home` before it) print byte-for-byte what the matching `--help` prints, with status 0 and nothing on stderr. Second, `help nosuch`, `help log nosuch` and `help follow add` exit 2 with the exact error text. Third, the overall help shows the `help [COMMAND]` row and an "Exit status:" table starting with 0 success. Fourth, a set of real failing runs each exits with a status whose row in that command's help explains why, so the declarations cannot drift from the behaviour.